The log-appending code and the shared file helpers each keep their own copy of an owning wrapper for an open file descriptor and their own loop that writes a whole buffer through interrupted writes. The two copies have already drifted: one reports a failed close as a bare yes or no, the other returns the error code and quietly treats an interrupted close as success. I want one shared implementation used by both places, with appending to the log and replacing files behaving exactly as they do today. That includes still not reporting an interrupted close as a failure when appending.

Today the appender defines a local `Descriptor` class. It closes in its destructor unless closed earlier, and its `Close()` returns 0 when close succeeds or fails with EINTR, otherwise errno. The appender also has its own `WriteAll` that retries on EINTR. The fs helpers have a near-identical `Fd` in an anonymous namespace, whose `Close()` returns a bool, plus their own `WriteAll`. I want to keep one of each in the fs namespace and have both files use it. Since these wrap POSIX descriptors, the declarations belong in the header under `#ifndef _WIN32`. The member definitions and `WriteAll` have to move out of the anonymous namespace so they can be linked from elsewhere.

The shared `Close()` should have one plain contract: 0, or the errno of close. Baking the appender's EINTR leniency into it would hide information that `WriteReplacing` might care about. That caller compares the result with 0, which keeps its current behaviour, because under `Fd` an interrupted close also counted as failure and removed the temp file. The leniency moves to the one caller that wants it. In `Append`, after the write and the fsync, I accept EINTR from `Close()`, because an interrupted close has still released the descriptor and with it the lock. I'll note that in a comment there. Every other close error is still reported through `FailErrno`. The open, lock, pread and write paths in `Append` are otherwise unchanged apart from using the shared type and function.

Other places that might have their own descriptor wrappers still need a look, but that is outside this change. For tests, I want appending to a new file and to an existing file to produce the same bytes as before, and a write failure to still surface through `FailErrno`. `WriteReplacing` should still leave the old file in place when any step fails. A direct unit test of the shared `Close()` can check that it returns 0 on success and an errno, such as EBADF, for a descriptor that is already closed.